Our INI handling only knows one UTF-16 form: a file that starts with the UTF-16LE byte order mark. A UTF-16BE file (mark FE FF) is treated as 8-bit text, so a write puts 8-bit lines into it. A UTF-16 file with no mark at all gets the same treatment and ends up in two encodings. Big-endian files with a mark should be read and written in their own byte order and keep their mark. Unmarked UTF-16 should still be read the way the Windows profile functions read it, but never written. The fuzz target must check all of this.

The library is moving from a yes/no `isUtf16` to `encodingOf`, which returns one of four cases: 8-bit, UTF-16LE after its mark, UTF-16BE after its mark, and UTF-16 without a mark. `canWrite` refuses the unmarked case. The fuzz target calls `isUtf16` in two places and only builds little-endian wide inputs, so it needs to follow.

The first place is `unitsOf`, which lists a file's code units so the test can check that a write keeps every unit around the line it touches. Today it assumes little-endian after the mark. I'll have it decide from the mark and pick the byte order from `encodingOf`: a `high` index of 0 for big-endian and 1 for little-endian. That mirrors how the library's own decoder is now written. A last odd byte still counts as its own unit, flagged with 0x10000, so a stray trailing byte must survive in either order. I'll keep the mark test in a small `hasUtf16Mark` helper, because two places need it.

The second place is the check that a file keeps its encoding. The obvious rewrite is to compare `encodingOf(after)` with `encodingOf(text)`, but that is too strict. An 8-bit file can hold NUL bytes, and the new unmarked-UTF-16 rule looks only at the first units. So an 8-bit file may read as unmarked UTF-16 before or after a write purely because of what it holds. The written mark is what actually matters. I'll compare the first two bytes of both files, using `std::min` so that files shorter than two bytes still work. Failing that, I'll accept the pair when neither file has a UTF-16 mark. This still catches a mark being dropped, added, or flipped between byte orders. It needs `<algorithm>`.

The unmarked case gets its own assertion before the early return. If `encodingOf(text)` says UTF-16 without a mark, `canWrite` must be false, whatever the section, key and value are. Otherwise an 8-bit line could land inside UTF-16 text.

Inputs then need to cover all the shapes. Today each input runs as it comes, then once widened to UTF-16LE with the mark. I'll widen it both ways, byte then NUL for little-endian and NUL then byte for big-endian. Each runs with its mark and without it, making five runs per input. When the source is plain ASCII without NULs, the unmarked wide forms start with ASCII-and-NUL units in one consistent order. These should be classed as unmarked UTF-16 and refused, and the new assertion pins that down. When the source holds a NUL or a high byte near the start, the unmarked forms may instead fall back to 8-bit and get written. The relaxed mark comparison covers that, since neither file has a mark. An empty source gives empty wide files with no mark, which should be treated as a new 8-bit file. The marked empty forms are just the two-byte mark. Unchanged are the number-parser check on `General/Difficulty`, the idempotence check, and the check that a write reads back as written.

The header comment of the fuzz target also needs updating to state the new properties: a file keeps its encoding, unmarked UTF-16 is never written, and each input is tried in both byte orders, with the mark and without. The wider rules for detecting unmarked files live in the library header, and I'll leave them described there.